In the Qt front end the control panel never appears. The panel-related UI calls (panel changed, show panel, layout, remove focus) do nothing, and nothing in the menus opens the panel. Users need to open the control panel, have it mirror program state, and keep keystrokes reaching the key handler rather than a stale edit box.

Right now QtUi knows only about MainWindow. PanelChanged, ShowPanelWindow, LayoutPanel and RemovePanelFocus are empty inline overrides, so every request the core makes about the panel is dropped. I'll give QtUi a ControlPanel pointer, forward-declared like MainWindow. Attach gets an optional second argument that defaults to nullptr, so existing callers that pass only the window still compile and keep the no-op behaviour. Each override guards on panel_ being set. ShowPanelWindow enables and shows the panel, and raises it only when bringToFront is set. PanelChanged calls Mirror, and LayoutPanel calls Layout. RemovePanelFocus clears the focus widget if there is one, so typing goes back to the key handler.

The implementations belong in the .cpp, which includes control_panel.h. The main window's File menu needs a "Control panel" item that calls ShowPanel with -1. The place that constructs QtUi probably has to create the panel and pass it to Attach; that still needs a look. Tests should check that a QtUi without a panel ignores these calls, and that with a panel attached it shows and raises correctly.